In the command-line login path, the password exists twice, as a std::string and as a QString, but the QString's name does not say that it is only a copy. Readers of the "no copy stays in memory" comment then cannot easily tell which two values get overwritten. The name should make that plain.

In runCommandLine, password() returns a std::string, secretText. It is turned into a QString called secret, which is passed to Build_Connection_String. Afterwards the QString is filled with QChar(0) and secretText is filled with '\0'. The comment says both copies are overwritten before they are freed. The code already does this, but the name "secret" reads as if it were the main value, while "secretText" looks like the derived one. That is the reverse of how the data actually flows, so the comment's "both" is harder to check.

I rename the QString to secretCopy so it is clearly the converted duplicate of secretText. Its construction, the Build_Connection_String call and the fill call all take the new name, and behaviour stays exactly the same. The other possible rename, changing secretText, would mean touching the std::fill call and gains nothing. I still need to check whether other files refer to this local, which is unlikely since it is function-scoped. No test is needed beyond confirming that the command-line connection still builds and opens as before.